The search window has several rough edges. A screen reader announces the summary label only by its fixed name and never reads the result text it shows. The practice window opened from a question hit has no accessible name of its own. That window also picks up its question list from shared global state rather than being told which questions to load. The "question no longer in the bank" and "point not in the catalogue" notices are raised with bare numeric and string codes. The search window should match how the other windows now handle these cases.

Today openQuestion asks m_session.practiseFrom(index) only whether a practice can start, then calls PracticeWindow::LoadQuestionList() with no argument. The point browser used to copy its query into store::shared() before that call, so LoadQuestionList probably reads its list from there. That dependency is being dropped across the project. The point browser now passes practice->query directly, and the navigator no longer keeps a shown flag in shared state. So I'll hold on to the value practiseFrom returns, check it for emptiness, and hand *list to LoadQuestionList. This assumes practiseFrom now returns something optional-like that carries the query. I still need to confirm that in the session code and that its type matches the new LoadQuestionList parameter.

For accessibility, setAccessibleName on m_summary gives a name but not the wrapped text. The shared helper tessaro::ui::nameWithValue from ui/Accessibility.h is what the exam and navigator windows now use for labels whose content matters. Using it here is better than re-setting an accessible description every time the text changes, which is the approach being removed from the navigator. The practice window gets the name "查找结果练习", parallel to "考点练习" in the point browser, so a blank title still leaves it identifiable.

The two ShowMsgDlg calls move from (1, 0, "NO") to MsgButtons::Ok and MsgPage::Info. I'm taking that these enums express the same dialog the old codes did. The point browser makes the same substitution for its info notices, which supports that. The failure path still closes the practice window when loading fails and shows the notice.

Tests should cover three things: a stale index yields no window and the info dialog, a valid hit loads exactly the returned list with the new accessible name, and the summary's accessible value follows its text.